The blocking-window test checks that fixed-size boxes offer neither maximising nor minimising. It does this by reading the actions the window manager allows, so it depends on the manager's own policy and can pass or fail for reasons the application does not control. The check should instead look at what the window itself asks of the manager: no minimise and no maximise button.

Right now `AllowedActions` reads `_NET_WM_ALLOWED_ACTIONS`, resolves each atom with `XGetAtomName`, and returns the names. The test then counts `_NET_WM_ACTION_MAXIMIZE_HORZ` and `_NET_WM_ACTION_MINIMIZE`. That list is whatever the manager decides to allow, so it measures the manager and not our flags. What Qt actually writes from the window's flags is `_MOTIF_WM_HINTS`. So I'll replace the helper with `AsksForMinMaxButtons`. It reads that property through `Ids`, using the interned property atom as its type. It also means the test no longer needs any atom name lookups.

The fields are flags, functions, decorations, input mode and status. Decorations count only if bit 1 of flags is set. When the property is missing, has fewer than three entries, or lacks that flag, the manager decides, so I return true. A test box that sets no hints then fails, which is the strict outcome I want. In the decorations field, bit 0 flips the meaning: if it is set, the other bits name what is left out. Minimise is bit 5 and maximise is bit 6. The header comment and the test case field change to match: `fixedSize` becomes `noMinMaxButtons`, and the check becomes a single `EXPECT_FALSE`. Any case that set `fixedSize` has to be renamed, and I still need to look for those.